In the check window, double-clicking a finding that concerns the whole menu rather than one entry does nothing useful. An example is "Fehler: Kein Dateiname zum Speichern angegeben". The user still has to hunt for the field that caused it. Activating such a finding should open the pages that hold the field and put the focus in it, without changing the selected menu entry.

Today the check window's itemActivated handler reads the finding's entry index from Qt::UserRole. It emits EntryChosen only when that index is 0 or greater, so a menu-wide finding (entry below zero) is silently ignored. The current test only pins down that nothing gets selected (SelectedIndex stays -1). To lead the user to the field, the window has to know which field a finding is about. The finding's code is the natural key, so I store it alongside the entry index on the list item. For a menu-wide finding I emit a separate signal that carries the code and the tooltip message, rather than overloading EntryChosen with negative indices.

The form side then probably maps codes to controls. For the missing file name that means switching PageControl1 to TabSheet4 and PageControl2 to TabSheet3, then focusing efilename. The entry selection must stay exactly as it was. The test should show the form first so focus can land, remember SelectedIndex before triggering the check, and compare against that value after activation. It should check both tab pages, and wait up to 2000 ms for efilename to get the focus, since focus changes may arrive asynchronously.